The colour box-filtered copy of a photo exists only as a private helper, ColourCopy, inside one panorama test file. Other tests cannot use it. Its window arithmetic and pixel walk also repeat what the shared fixtures' GreyCopy already does. ColourCopy should be available from the PanoramaFixtures namespace next to GreyCopy, and the test file should use that one. The window bounds and sizing must be written once, so the grey and colour copies cannot drift apart. Both copies must give exactly the same pixels as they do today, because existing expectations rely on them.

GreyCopy in the fixtures derives the output height as std::max(1, h * width / w). For each output pixel it computes a source window from x0 to x1 and y0 to y1, and forces each span to at least one pixel. It then sums 11·B + 59·G + 30·R over the window, rounds with (sum + 50·count) / (100·count), and writes that grey into all three bytes. The test file's local ColourCopy repeats the same height rule and the same window bounds. It then loops over the window three times, once per channel, and rounds each channel with (sum + count / 2) / count. The only real difference between the two is what happens with the pixels of one window.

Moving ColourCopy into the fixtures as a second copy of the loop would leave two places to keep in step. Instead I want one function that owns the traversal: image sizing, allocation, window bounds and the output pixel address. It takes a callable that fills one output pixel from a description of its source window. That description is a small struct holding the photo and the four bounds. It gets a ForEach that visits each source pixel and returns how many it visited, so each caller gets both the pixels and the count from one pass. GreyCopy and ColourCopy then become short lambdas that only accumulate and round. I template on the callable rather than passing a std::function, so the inner loop can inline and stays cheap.

The rounding must not change. Grey keeps its weights and its 50·count bias. Colour keeps count / 2. ColourCopy now sums all three channels in one walk over the window instead of three walks, which produces the same sums. Count is always at least one, because x1 ≥ x0 + 1 and y1 ≥ y0 + 1, so neither division can hit zero. The clamp on height to at least 1 stays in the shared function. That covers very wide, short photos, where h * width / w would otherwise truncate to zero.

The test file then drops its local ColourCopy and adds a using-declaration for PanoramaFixtures::ColourCopy beside the one for GreyCopy. The old local version wrapped out->Create in EXPECT_TRUE. I should check how the shared allocation handles a failed Create, so the colour path does not lose its check without notice. I also need to check that the fixtures header already includes what the new templates need.

The main proof is that the existing seam and panorama tests still pass with both copies, since any rounding slip would show up as different pixels. A direct check is also worth having. Box-filter a small synthetic photo whose width does not divide evenly by the target width, and compare every output byte of ColourCopy and GreyCopy against a plain reference loop. That pins the uneven window edges and the rounding of both.